When a member's documentation comes from the JDK's src.zip instead of the installed HTML pages, the text carries almost none of the links the page would have. Links like {@link}, {@linkplain}, @see targets, THROWS entries and the types in the signature are either missing or not resolved the way javadoc resolves them. That makes source-backed documentation clearly worse to navigate than page-backed documentation. The wanted outcome: the source text carries the same link targets as the HTML page, resolved in the context of the source file. Callers that don't ask for links should not pay for the class lookups.

Today SourceDocs::document can already hand back a links vector; Impl keeps lastLinks for the text it wrote last. The existing JDK test SupertypeLinksAgreeWithThePages only checks that the targets on the member's name and the class links in the source's SPECIFIED BY and OVERRIDES lines are contained in the page's. The comment body's references are not links yet. renderInlineTags writes the label of {@link} and {@linkplain} but records nothing about where the label sits or what it refers to. The signature's types are plain text too.

The fix spans several pieces. renderInlineTags gains an optional QStringList of references: it wraps each link label in kLinkOpen/kLinkClose markers and collects the raw reference, so the position survives rendering. Impl gets a linksIn that builds a resolver scoped the way javadoc scopes names in that file. The scope covers the package, single-type and on-demand imports, the type itself, its superclasses and interfaces as member scopes, and its enclosing classes, found by walking back over '$' in the binary name. Class existence is answered by ClassLibrary::originOf. Member references go to memberLinkTarget, which probes the class, then its superclasses, then its interfaces. When the declaring class is the file at hand, the parameter types are spelled as the source declares them, type variables kept, because the pages write anchors like toArray(T[]) and put(K,V).

I could resolve everything eagerly, but the lookups cost something, so a resolveLinks flag gates it. Only a caller that passes a links vector pays. The benchmarks should show that cost: JTable.getValueAt with links, and a run over String members with Arg(0) and Arg(1) to isolate it.

The existing test needs a tweak. The signature now carries links, and those would leak into its "named" set, so it only counts links starting after the first newline. TheLeafsMemberFindsWhatItsTextsFind should ask with a links vector too, to pin that requesting links leaves the text unchanged.

The new test, CommentLinksAgreeWithThePages, compares against the page, with some care. The page reader gives its text no signature links, so I read the member-signature div straight out of the HTML, after the anchor's id, and run it through plainTextWithLinks, pagePlace and hrefTarget to get targets. Signature targets must match in text order. The rest are compared sorted, because the source may list SPECIFIED BY lines in a different order (ArrayList.toArray). The page's supertype lines show type arguments, each linked ("List<E>"), so I skip any link preceded by '<' or ','. Labels may differ but targets may not.

One known page quirk needs a workaround. javadoc 17 sends Character#digit(char, int) to the int overload, so I rewrite that target on the page side before comparing. The cases should mix inherited docs (Vector, HashMap.put), generics (ArrayList.toArray), statics with @see (Integer.parseInt, Collections.sort), throws (Thread.join) and a link-heavy comment (String.split). The test skips unless both src.zip and the docs for java.base are installed.